On a desktop with no compositing manager, the notch capsule learns that the pointer has reached its hover strip only through a repeating timer that polls the pointer's position. We want it told when the pointer arrives instead, so it reacts promptly without constant polling. Polling stays as the fallback when that notice is unavailable.

The platform services struct is the set of real adapters the entry point builds once and hands to the app. It carries members such as the installer environment and the file-manager reveal. NotchCapsuleView, when not compositing, creates m_pointerWatch, a MotionTimer that checks pointerIsInside() and then expands the capsule. I want a PointerZoneWatch adapter that reports when the pointer enters a screen rectangle. To get it to the capsule, PlatformServices needs a PointerZoneWatch& member, and the owning class needs a std::unique_ptr<PointerZoneWatch> to keep it alive, next to the other adapters. Each header only needs a forward declaration.

AppDelegate passes &m_services.pointerZoneWatch into NotchStatusController::Services, and that goes on into each capsule. I use a pointer in those Services so that null, or a watch that cannot do the job, falls back to the timer. That keeps the tests and a compositing desktop working as before. The capsule has to stop the watch in its destructor. Tests should use a fake zone watch and check that no polling happens when the watch is accepted and that the zone handed over matches hoverZoneOnScreen().